Two single-log test files each define their own helper that runs the single-log section over database rows and reads the saved workbook back. The two copies have drifted: one takes a settings callback, the other a column list and offers a row accessor. There should be one shared run helper that both files use. The test literals should also be written in one consistent style.

This test file has a local SectionRun in its anonymous namespace. It builds a Bench from singledata::typesAndUnits() plus the rows and sets EinzSort to 4. It applies an optional std::function that configures ReportSettings, calls WriteSingleLogSection and wraps the saved sheet, which v() exposes. The other single-log test has a near-twin that takes a std::vector<ColumnEntry> and assigns columnList only when that vector is non-empty, and it adds row(r). The cleanest fix is to move one struct into the singledata header that already holds typesAndUnits() and log. It keeps the callback constructor and adds a column-list constructor that delegates to it, so both sets of call sites keep compiling unchanged. The header then needs ReportBench.h, SingleLogSection.h, <functional>, <memory> and <vector>, and it must qualify SavedSheet and Bench with reportbench:: because it has no using-directive. The column constructor always assigns the list, so an empty vector would now clear columnList where the old copy left it alone. I should check that no caller passes an empty list.

In this file I delete the local struct and pull the shared one in with a using-declaration. While I'm here, I'll switch the QStringLiteral uses in Empty and title() to u""_s, since Qt::StringLiterals is already in scope. The existing tests are the check: header rows, Empty padding and the row contents should come out the same through the shared helper.